The chat page tests cover how lines are built, wrapped, stamped, copied and offered in the speaker menu, but nothing checks what a page actually paints. A regression in the page's skin background, its frame, or where and in what colour the chat lines land would go unnoticed. I want a test that pins down the painted page in the normal layout: the background and frame drawn from the right skin images at the right places, and the lines drawn from the bottom up, newest lowest, in the chat text colour.

Every test in the chat page file works on data: the lines an add operation builds, `displayLines` after wrapping, stamps, the clipboard selection and the speaker menu. `Paint` is never run under a recording driver, so the frame and text placement have no coverage. The other window tests already use `RecordingDriver::Install`, `RecordingDriver::Take` and `UseNullDriver` to capture driver calls as strings. I want to use the same approach here so the page is checked like the equipment, input and rental windows.

The setup needs images that can be told apart in the recorded calls. I'll create a small image tagged 901 for the skin atlas in slot 1 and one tagged 904 in slot 4, so a call that names `img:904` clearly comes from skin image 4 under the page and one naming `img:901` comes from the atlas frame. That means pulling in `driver/gfxcore.h` for `GFX_CreateImage` and `render/render.h` for `core->render->GetImage`. `Page(200)` gives a 209 by 284 page. The recorded coordinates start at 0,0, so the page probably paints in its own local space rather than at its screen position. I'll append two short lines, "older" then "newest", so no wrapping complicates the expectations. Then I'll call `Refresh` and `Paint` and take the calls.

For the frame, the order in which corners and edges are drawn is incidental, and asserting the whole call list would break on harmless reordering. So I'll check that each expected call occurs exactly once with `std::count`, which needs `<algorithm>`. The expected calls are the tiled background at (2,2) of size 205 by 280, the four atlas corners, and the four edge strips built with `SkinTilesLine`. Requiring exactly one occurrence also catches a frame piece drawn twice.

For the text, the order does matter. I'll use `DrawnTexts` from `support/drawntext.h`, which pulls the text draws out of the call list in order. The newest line should sit on the baseline h - 13, which gives y 271, and the older one 12 pixels higher at 259. Both should be at x 5 in 0xE0E0E0E0. Comparing the whole vector confirms that newest is drawn first and lowest and that no other text is painted. I'll also update the file's header comment so it lists the painted page among the things the file covers.